When a write to the accounts file fails (header update, appending or deleting an account, a single account write), the message line says only that writing failed. The user should also be told which file failed and the reason for the failure.

Right now write_accounts_header returns -1 or a message line number. It throws away the IoResult from read_record and write_record. ChartChange::stop shows the bare message line with ui::show_message. So the caller only knows that something failed, not which call or why. I want write_accounts_header to take an out parameter holding the call that failed. Then update_accounts_header can pass it to app::show_failed_call, and ChartChange::stop can show the change's recorded failure() in the same way. I keep the int return because callers already choose the message line from it. Returning only the IoResult would lose the difference between a damaged header and a failed write.

Edge case: when the read fails on a file that holds no header record, the header is still written. The failure is then overwritten by the write's result, so a later success reports nothing. Callers that write several records have to route each write through change.step so the first failure is the one kept. That means append_accounts and delete_current. The header's failure is stepped too. A test should force the header write to fail and check that the message names the file and the reason. It should also check that a record write failing first keeps that failure, not the header's.